The worker thread takes its work as a loose text-keyed map and, when no target is given, silently writes into the workbench's globally registered lists. The workbench logic should be able to hand it a typed request with an explicit destination. This keeps the list work separate from the window and makes it testable without the window.

Today NumProcessThread keeps a Request map. It reads "reflash" out of it by key, clears it at the end of run(), and has a second constructor that falls back to NumberLists::workbench(). That global fallback ties the worker to whichever lists were registered. The map also hides which list the job works on: RequestQueue has to carry a separate optional Which beside it. I want the worker to take a typed WorkRequest whose fields, such as reflash and list, are plain members. I am dropping the workbench-defaulting constructor, so every caller must pass its lists, or null for nowhere. RequestQueue's submit then takes just the WorkRequest and reads request.list for the snapshot.

I still keep a Request constructor. Some requests are text, like a merge whose files are the list, and they can only be resolved once the list is set. So I store that map in a std::optional and convert it with WorkRequest::fromMap at the start of run(). That conversion happens on the worker thread and after setList. Then I reset the optional.

Callers of the removed constructor have to change, including probably FileCompare and the window. A test should pin down three things: the reflash signal carries the request's value; a map-form request sees the list that was set; and a null lists pointer writes nothing.